When adding or editing a member fails, the librarian loses what they typed. The editor has already closed by the time the save is tried, and the only feedback is a log line carrying the library's raw error text. Lending and return refusals have a similar gap: the reason given is generic and does not say which card or which books were involved. The editor should stay open when the library refuses a save and show a clear Chinese reason that names the card. Lending and return refusals should name the member's card and the books, so the librarian can fix the problem and try again.

At present `newMember` and `showeditrecord` both call `editor->runChain()` and write to the library only after it returns `Accepted`. A refusal from `members_add_record` or `members_update_record` therefore arrives after the dialog is gone. `newMember` logs "新增记录失败：%s" with `library::lastErrorText()`. The edit path logs "修改 %s(%s) 记录失败" with the same raw text and returns false. In both cases the entered record is lost. On the lending side, `borrowBooks` passes `refusalShown(action, outcome)` to `confirm->showRefusal`, and `returnBooks` calls `reportNothingSaved(action, outcome)`. Both go through `nothingSavedText`, which picks a reason only from the error code. Nothing tells it whether the write was a lending or a return, or which card and books were involved.

The cause is ordering. The editor has no way to hear that its save failed, so it cannot stay open. I want the editor to run the save itself, through a callback I install with `setSave` before `runChain`. The callback hands back a `SaveAnswer` from `record_editor.h`. It returns `SaveAnswer::done()` on success and `refusedSave(text, failure, subject)` on refusal, so the editor can show the reason in place and keep the typed fields. Another option is to reopen the editor with the rejected record after a failure. The book frame's add and edit paths move to the same set-then-run shape, and reopening would mean rebuilding editor state such as `iconchanged()` and `memodayschanged`, so I am not taking that route. I move the body of the member update into `saveEditedMember`, which takes the editor by reference. That keeps the lambda in `showeditrecord` short. It captures `original` by reference, which is fine because `runChain` is synchronous. After `runChain` returns I clear the callback with `setSave({})`, so the shared editor from `memberEditor()` cannot call back into a stale frame later.

For lending and return I add an operation and a subject to `refusalShown`, `nothingSavedText` and `reportNothingSaved`. A small `lendingSubject` helper fills the card number, the card type and the book IIDs: `lent` when borrowing and `iids` when returning. In `library_write` the error-code switch gives way to `libraryReason(operation, failure, subject)`. The held-elsewhere case keeps its own message and the "请等对方用完数据库" advice.

There are several edge cases. When the database is held elsewhere, the save reports through `reportNothingSaved` and returns an empty `SaveAnswer{}`. I intend that to mean "not saved, nothing more to show"; the editor side needs a look to confirm it behaves that way. When the librarian answers No to rebuilding a lapsed contact, the save also returns an empty answer instead of false. The add path keeps its trick of mapping a positive IID to 1, so `added.result < 1` is the refusal test. Its subject carries only the card number. The edit subject carries the card number and `memberIID`. The held-elsewhere call in `newMember` still passes only two arguments, so the new parameters probably need defaults in `library_write.h`. I need to check that.

Other places have to follow. `record_editor.h` has to provide `SaveAnswer`, `refusedSave` and `setSave` on the member editor. The book frame's add and edit paths move to the same pattern. `LibraryOperation` and `FailureSubject` have to exist wherever `libraryReason` is declared. `Tfrmeditmember` also needs `setSave` with the right record type.

A test should pin these down. A refused member add or edit leaves the editor open with its fields intact and shows a reason naming the card. A successful save still logs the success line and announces `dataMembers`. A refused borrow or return names the card and books. A held-elsewhere write still shows the wait-and-retry message.